Some matrix protocol rows add offsets to the input, output or start-port numbers in plain int arithmetic, so an extreme number (typed or from settings) can overflow. The VGA-ALX row should give correct text for every value a caller can pass, including output index -1.

The VGA-ALX row builds its rgbdvi text from dec(r.i + 30) and dec(r.out + 30). Both sums are done in int, so an input or output near the top of the int range overflows before dec ever sees it. The matrix commands now limit inputs, output indices and channel positions to 24 bits and allow output -1. Under those limits the sum fits, but I would rather the row not depend on the caller. The start-port rows (inText, outText, Infinova) are getting the same treatment: they widen to qint64 before adding and masking.

Here there is no byte mask, only a plus-30 offset. So I do the addition in qint64 and format it with QString::number directly, in a small local lambda used for both numbers, instead of casting back to int for dec. For output -1 the row gives 29, the same as before. A test should cover the VGA-ALX row with output -1 and with an input at the 24-bit cap. Those probably need to be added next to the other row tests.